When a reader is inside an object and asks whether a child exists, or tries to enter it, the lookup can run past the end of the current object. It then reports the parent's next sibling as if it were a child. Whether this happens depends on how much of the file was indexed at open time. Both the text and binary formats are affected. Lookups should stay under the current parent no matter how much of the index exists. In the same way, a file that stops inside its top object, with the closing record missing, should be refused rather than quietly read. This matters because otherwise readers get wrong data and do not know it.

A reader can be opened in two ways. With setCheckedAtOpen at 0, the open checks little and the index is built lazily. With ULLONG_MAX, the whole file is checked and indexed up front. My suspicion is that the child lookup behind objectExists and enterObject treats "the next object record after where we are" as a candidate without confirming that it still sits inside the current parent's span. Take Root, holding p, holding x, followed by q. Once we are inside p, the scan goes past x, meets p's end, and keeps going to q. It probably only stops correctly when a fully built index happens to record p's extent. The fix should be to bound the search by the parent's end record in every path, lazy and eager alike. I do not want a separate check that only works when the index is complete.

The same bound raises a question about damaged files. If the top object never closes, a lookup that is scanning for the parent's end reaches end-of-file instead. That has to be an error, a CFileException, and not an empty "not found". A full check at open should refuse the file outright. With checking at 0, the open should still succeed, and plain reads of values that are present, like readInt "a", should keep working. The refusal then comes from the first lookup that runs into the end. I still need to check that both the text and binary readers produce the same exception type on this path.

The tests should cover both formats and both checking modes. For siblings: x is found under p, and q is not. Entering q from inside p throws. After leaveObject, q is visible under Root. For truncation: cut the text file at its last "END" record, and cut the binary file's final 'E' byte. Then expect open to throw under the default check. With checking at 0, expect reads to succeed and objectExists for an absent name to throw.